The timeline application model has no way to hold the front end's internet session, so model code that needs network access has nowhere to get one. The front end should be able to hand its session to the application, and any attempt to use it before one is given should fail with a clear error.

Right now ZuvApplication wraps a dates context (languages, home directory) and logs language changes, but it has no notion of a network session. The front end owns the session, so the model should only borrow it. I'll keep a non-owning pointer that starts as nullptr, with a setter that returns the previous pointer. Returning the old one lets a caller swap in a session temporarily and restore it afterwards, and it makes clear that the application never deletes the session. I prefer this over passing a session into the constructor, because the constructor is private and objects are created per key in a registry, so setting the session after creation fits better.

The getter has to handle a session that was never set. It reports "Internet session not initialized." through VwGetMessageSink()->error and then throws the integer 0. That way callers can't silently dereference null, which needs the message_sink include. The header only needs a forward declaration of ZuvInternetSession.

Tests should check three things. The getter throws 0 and emits the message when no session is set. The setter returns nullptr on first use and the prior pointer after that. After a set, the getter returns exactly the pointer that was given.